On Linux, the launcher keeps a record of attached disk images in a file in the user's cache folder. Detaching trusts whatever folder that record names and empties it. If someone edits or plants that record, a detach can empty the user's Documents, the launcher's own data folder, or another folder. Attaching will also extract an image into any folder it is given. Both operations should act only on the launcher's own mount points, which are "mnt-…" folders directly inside its cache under `$XDG_DATA_HOME/KAVELO/cache`. Anything else should be refused with an hdiutil-style error, and nothing should be touched.

Today the disk-image tests place mount points at `home.root()/cache/mnt-1` and `mnt-2`. The layer attaches by extracting the image into the given folder. It writes a record of the attachment under `.cache/KAVELO/disk-images.json`. A later `detach_image` or `attached_devices` call reads that record and acts on the mount points it lists. From what the tests need, the layer probably takes a mount point's path from the record as given. The caller's path is probably taken as given too.

The root cause is that the record is an ordinary user file. It lives in a folder the user or any other program can write. The layer treats its contents as a list of folders it made, so whatever it names gets emptied on detach. Attach has the same gap from the other side: any target folder receives the extracted files.

I don't want to make the record harder to tamper with. I want the layer to stop depending on it for this decision. The layer can recognise its own mount points by their shape. A mount point must be a folder named "mnt-…" sitting directly in the launcher's cache, `home.data_dir()/cache`. It must not be a symlink into somewhere else. The cache itself does not qualify, and neither does a nested folder inside a mount point. Any record entry that fails this check is ignored. As a result, `attached_devices` reports nothing for it. `detach_image` on such a path then answers as hdiutil does when nothing is attached, with "hdiutil failed: <path>: no image is attached". `attach_image` checks the same shape and refuses other targets with "hdiutil failed: <path>: not a mount point of the launcher". A check by name alone would let `cache/mnt-link` pointing at Documents through. So the check has to look at the entry itself, not follow it.

The fixture's mount points move to follow this. `mount()` becomes `home.data_dir()/cache/mnt-1`, and the second attachment in the outlive-the-process test becomes `data_dir()/cache/mnt-2`. That shifts the depth of the mount point below the home root. The mount point is now four levels down, at `share/KAVELO/cache/mnt-1`. The hostile-entry cases that climb out with dot-dot need more steps to still aim at the `outside` folder. Plain dot-dot and the hard link with dot-dot need four. The case starting inside `App.app` needs five. Without that, they would quietly aim at a path short of the `outside` folder. The new test builds the planted record as a `Json` array, so the file needs the common json header.

The new test plants one record at a time, each naming a folder that holds a `keep.txt`. One case names the user's Documents. Others name the launcher's data folder, the cache itself, and a cache folder not named "mnt-". Another names a folder inside the existing `mnt-a`. The last is an "mnt-link" symlink in the cache pointing at Documents. In the symlink case the file that must survive is in Documents, not in the link.

For each case, the test should pin down four things. `attached_devices` for the image is empty. Detach fails with the exact "no image is attached" wording. The kept file still reads "mine". After the loop, a real ISO is attached with Documents as the target. That must fail with the "not a mount point of the launcher" message and leave no `Studio.app` behind. The other call sites of attach and detach probably need a look to confirm they only ever pass paths of this shape.